The FITS writer pads header cards with blanks and the file's data with zero bytes through scattered inline appends and fills, and it reports no count. Padding should go through one shared path that reports what it wrote. That keeps card padding consistent across the header builders and the writer.

Today the card helpers, such as padTo, the comment, integer, real and key-value writers, and __fits_PadHeader, all pad with a raw append of spaces. __frm_WriteFits does the same for the reserved DATAMAX/DATAMIN room and for the 77 blanks after END. It closes the data area with out.fill(0, ...) up to the block boundary. Each site repeats the same idea, and no site reports how much it wrote. The card writers already return byte counts, so padding is the odd one out.

I'll add two small helpers to the shared FITS card unit and call them everywhere. One appends n blanks to a string and returns n. The other writes n zero bytes to an IOFileWriter. It returns n, or 0 when n is zero or the fill fails. That needs a forward declaration of IOFileWriter in the header and the writefile include in the source. Callers that ignore the result behave as before. Tests should check that the header stays block-aligned, that the blank counts match, and that the zero helper returns 0 for n=0.